The main window creates and owns its user settings itself, so they die with the window, and tests cannot hand it settings of their own. The settings should be read and kept by whoever creates the window, outliving it, and be passed in when the window is built.

Today Tfrm_gmain's constructor does `settings_ = new Settings(this)`. That parents the settings to the window, so their lifetime is tied to it. The caller has no say in which settings the window uses, and nothing can read them after the window is gone. I want the constructor to take a `Settings&` and store its address in `settings_`. The caller then owns the settings and keeps them beyond the window. I'm taking a reference rather than a pointer because the window always needs settings. I'm not adding a default argument either, so no caller can forget them.

Because the new parameter comes before `run_form_create`, every construction site has to change. In main I declare `tobrin::Settings settings;` before the window and pass it in, and I include the settings header there. Tests that build the window will probably need the same treatment, and that still needs a look. The `explicit` keyword now only blocks conversion from a braced list once there are two required arguments, so I'm dropping it. The header comment should say who reads the settings and who keeps them. I should also check that the destructor doesn't delete `settings_`.